When setup runs as root, granting the server account its rights hands over the whole installation folder. That includes the programs root later runs from it and any unrelated files that happen to sit beside it. The walk also works on names: if an entry is replaced by a link or by something else while the walk runs, the change lands on the wrong object. Only the files the server actually writes should change hands: its log, its socket folder and an existing data folder. The walk must act only on what it examined, and callers need matching ways to create, hand over and remove these entries.

Today `GrantTree` walks by path. `GrantEntry` calls `lstat`, then `lchown`, then `chmod` on the same name, and the recursion goes through `std::filesystem::directory_iterator` with full paths. Each step resolves the name again, so the object that gets chowned or chmodded need not be the one `lstat` reported on. The mode change also keeps whatever set-user-ID and set-group-ID bits a file had. A file whose ownership moves to the account while it still carries those bits is a problem in itself. A file with several hard links, owned by someone else, would change owner under all of its names.

I want every action to go through descriptors. `std::filesystem` has no "at" operations, so staying with it leaves the re-resolution in place. I would rather use `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat` with `O_NOFOLLOW`, and compare device and inode between the two. If they differ, the entry was swapped and I refuse it. `fchown` and `fchmod` then act on the opened object. Children are reached through the folder's own descriptor, so the names above are never resolved again.

Entries that are neither regular files nor folders (links, fifos, devices) are only chowned, with `fchownat` and no-follow, and never opened. Opening a fifo could block, and that is also why regular files are opened with `O_NONBLOCK` and `O_NOCTTY`. For files I keep only mode bits 01777, which drops set-user-ID and set-group-ID. A regular file with more than one link that the account does not already own is refused outright. Names in a folder are read in one pass into a vector and the directory stream is closed, so during the walk only the descriptors along the current branch stay open. The starting point is split into parent and name. A path that normalises to "." or ".." or to an empty name is rejected. The folders above the parent are opened by path, and that stays the caller's responsibility.

Setup also needs more than granting. Removing a tree should use the same no-follow, identity-checked walk. A folder its owner cannot write gets owner rights first, otherwise its entries cannot be unlinked. Creating the socket and data folders should create the folder, give it to the account and set the mode, all through one descriptor. It should tolerate an existing folder when asked to and report the device and inode so a later step can check it is the same folder. Handing over the log file should create it without truncating. It should refuse anything that is not a regular file or has extra links. A check that a path is not a link, is owned by root or the current user, and is not group- or world-writable would let callers confirm a folder before trusting it.

The setup code then has to stop granting the whole installation. It should give only logs.txt, a sockets folder at 0755, and an existing data folder, whose tree is granted and then tightened to 0700. The server configuration probably has to point the socket and lock file at that new folder, and that still needs a look.

Tests should pin down that a file owned by another account in the work folder keeps its owner and mode, and that the installation stays root's at 0755. They should also cover these cases: a set-user-ID file loses the bit when granted, a hard-linked foreign file makes the grant fail, a link inside the tree is chowned but never followed, and deleting a tree that holds a read-only folder succeeds.